An attached debugger does not learn when tasks start or end, and it never sees the error boxes a script raises. A debug adapter therefore cannot send thread started/exited events or show an error in its console.

What is wanted: while a debugger is attached, each task start and end and each line of an error box should reach it as a record. Attaching should announce the tasks that already run. Without a debugger nothing new should be reported, and the cost of running tasks should stay near zero.

Today the debug channel reports stops such as "@S task line reason file" and whatever else the execution side sends. A task starting through TaskStart, or finishing, produces nothing a debugger can see. An error box is raised for the user and never reaches the debugger either. This matters most for the DAP adapter, which wants thread events and an error in its output.

I plan to add two record kinds. "@R task 1" marks a start and "@R task 0" an end. "@X …" carries each line of an error box, caption first. The hooks run on every task start and end, so they have to cost almost nothing when no debugger is attached. I'll keep a process-wide atomic count of attached contexts, g_debuggers, and put the check in inline wrappers debug_task_begins and debug_task_ends. The real work happens in debug_task_record. The end hook also fires when EXEC_DEBUG is set: ending a task has to drop what the debugger asked of that slot, such as a pending stop, even if no debugger is attached. A per-context check alone would be cheaper to write, but the global counter lets the common case of a task start skip loading anything from the context.

There are several edge cases. On attach, the tasks already running must be named, or the adapter will never learn of a thread that started before it connected. A task that is held at a breakpoint when the debugger attaches counts as running and should produce "@R 0 1". After release, no further records should come, including no "@R 0 0" when main finishes. A stop of every task requested while no task runs (MRV_DEBUG_STOP with -1) must not hold tasks started later; the breakpoint stop should come out as "@S 0 7 breakpoint …". The error-box lines need to pass through in their original text, including Japanese messages.

The test will run the same script twice, once detached and once attached. MAIN starts task 1 on SUB, and SUB compares a NULL with a number to raise an error box. Detached, neither record kind may appear. Attached, there should be exactly four "@R" records. "@R 0 1" comes before "@R 1 1", "@R 1 1" comes before "@R 1 0", and "@R 0 0" is present. The "@X" records start with the caption "@X [" and include the type-mismatch message. A second part checks the attach-while-stopped and release behaviour using the Debugged helper. The adapter's own test, in another file, will check the thread and output events built on these records.